When a preview dialog opens on a very large picture, it keeps the whole image in memory, even though the pane can only ever show a small version of it. The size the dialog reports comes from whatever bitmap it holds, so if that bitmap were reduced, the dialog would report the reduced size instead of the real one. The pane should hold no more picture than it can usefully show, and the dialog should still report the picture's true dimensions. A test should cover a picture much wider than the pane.

Today PreviewDialog::Load takes the picture from the handler, or falls back to the node's icon at kPictureSide, and passes it straight to picture_.SetBitmap with no check on its size. A handler may hand over the full-resolution image, so a 1200-pixel-wide file is held at that size just to be drawn in a small pane. ImagePreviewDialog::Details builds its first line from Picture().GetBitmap()'s width and height. That only works while the held bitmap is the original.

The fix is to cap the held picture at a fixed limit of 512 on its longer side. This happens in Load, so every handler benefits, not only the image one. I keep the aspect ratio: the long side goes to the limit, and the short side is computed in Int64 and clamped to at least 1. Clamping matters for a long thin strip, where the short side would otherwise round to zero. If GeScaleBitmap fails, I keep the original rather than losing the preview. Once scaling can happen, Details can no longer use the held bitmap. Instead it should read the dimensions from the file's header with GeGetBitmapInfo through the URL's filename. That should be cheap and gives the true size even if the handler itself reduced the picture while reading it. The old WantsPreview condition on that line goes away. Whether the detail line should still depend on it probably needs a look.

For the test, the PictureFile helper should accept a width and height, with defaults that keep existing callers unchanged. A 1200 x 300 PNG should make the detail text read "1200 x 300". The held bitmap should be at most 512 wide and keep the 4:1 ratio, which this size divides exactly.